When an update brings in the draw for a period that the log holds tickets for, only the command-line tool says what those tickets won. The window's online update and the startup update should also check the log at once and tell the user. This should be a switch in the options menu, on by default.

Today the line for each arrived draw is built inside printArrivedChecks in the command-line code. It calls WinnersText and PrizeTotalText directly. When a period could not be checked, it writes a "没能核对" line to err() instead. The GUI's OptionsMenu::onlineUpdate and Startup::startUpdate now want the same text, collected on the worker and shown in a prompt. Copying the format string into three places would let the wording drift apart. So I am moving it next to CheckArrivedDraws as ArrivedCheckText(const ArrivedDrawCheck&), which returns one line. The failure case keeps run.error.simplified(), so a multi-line SQL error still fits on one line.

The command-line loop then shrinks to choosing out() or err() by c.run.ok and printing the text. Its WinningsText include moves into this file. A test should pin down both strings exactly: the ok case with period, scored count, winners and totals, and the failure case with a multi-line error folded to one line.